The chart's "next third Friday" marker (the monthly options expiry) ignores exchange closing days. When the third Friday is a holiday, as with Good Friday on 18 April 2025, the marker still lands on the closed Friday, even though expiry moved to the Thursday before. The marker should follow the exchange calendar, step back to the last trading day, and still roll over to the next month at the right moment.

Today NextThirdFriday takes only a date. It computes ThirdFridayOfMonth, moves to next month if that day is before today, then applies the March exception of 21 → 20. No calendar is consulted. I'll pass a Support::ExchangeCalendar in, as the quote and backfill code now does. I'll split the work into two steps: a rule day (third Friday plus the March exception) and the marked day, which is that rule day passed through TradingDayOnOrBefore. I'm not reusing the old "day < today.day()" test unchanged because a marker moved back to Thursday would otherwise stay on screen through Good Friday. So the month's own marker stands only if the third Friday itself hasn't passed and, when the marker was moved, it doesn't lie behind today.

The March exception has to keep its old behaviour: on the 21st the marker stays on the 20th. That is why "moved" compares against the rule day and not against the raw Friday. The tests should pin down several cases. In April 2025, the 1st and the 17th should both give 17 April, the 18th should give 16 May, and 22 March should give 17 April. April 2022 should give the 14th. April 2026 should keep the 17th, since that Good Friday falls on the 3rd. Every caller of NextThirdFriday still needs a look for the new argument.